Tests for the updater window can only get a window that is created and then shown at once, and the test owns it for its whole life. That rules out tests of the window's threading. Those tests need to post work from another thread and then run it on the test thread, which is the window's UI thread. They also need a weak handle to the window, and a way to destroy the window mid-test to see what late posts do. I want a hidden headless window for these tests. The existing shown-window helpers for hit-testing and clicks must keep working unchanged.

Today `WindowFixture` does everything in its constructor. It installs a headless platform through `trellis::ScopedPlatform` and creates an `UpdaterWindow`, which it holds by value. It takes the record and the native window, shows the window and steps once. It offers `step()` for a single event-loop turn, plus hit-testing and click helpers. Nothing lets a test keep the window hidden or drain every posted job. Nothing gives it a `WeakWindowHandle`, and nothing ends the window before the fixture is torn down. The window is a plain member, so it cannot be reset early.

I will split the fixture into two parts. A base, `HeadlessWindow`, owns the platform guard and a created window held in a `std::optional`. It takes the weak handle from `as_weak()` and keeps `create()`, `platform()` and `step()`. It adds three things. `run_jobs()` steps until the platform reports nothing more to do. `window()` and `handle()` are accessors. `destroy_window()` resets the optional. `WindowFixture` then derives from this base and does only the showing, binding `window_` as a const reference to the base's window. I prefer this to a flag on `WindowFixture` that skips `show()`. That flag would leave the click helpers and the `native_` reference on a fixture where they make no sense.

Member order in the base matters. `guard_` is declared before `created_`, and `created_` before `handle_`, so the platform exists before the window is made. The window is destroyed before the platform on teardown, whether or not `destroy_window()` ran. `run_jobs()` should not hang if a job keeps posting work. It caps the loop at 1000 turns and fails with "jobs kept coming" when it runs out. It returns early once `step()` says there is no more. An `ASSERT_TRUE` on a failed step only leaves the helper, so callers that care should check `HasFatalFailure`.

A few other things have to change. Because `window_` becomes a const reference, `record()` and `native_window()` must be callable on a const `UpdaterWindow`. That still needs a look before I rely on it. `destroy_window()` is meant for the hidden base. On a `WindowFixture` it would leave `window_`, `w_` and `native_` dangling, so tests that destroy the window should derive from `HeadlessWindow` directly. The guard also moves to `testing_support::ScopedPlatform` from `testing/scoped_platform.h`. The other tests that built a `trellis::ScopedPlatform` switch along with it, so they all install platforms the same way. The file's header comment should now describe both windows.

Tests on the new base should pin down three things. First, a job posted from another thread does not run until `run_jobs()`, and it then runs on the test thread. Second, jobs that post further jobs are all drained. Third, after `destroy_window()`, posting through the weak handle does not reach a dead window. The existing `WindowFixture` tests should pass untouched, which shows the shown-window path behaves as before.